When someone clicks Print in the print dialog and then closes the window or quits the app right away, the print can be lost. The document is still being rendered and sent after the dialog closes, and tearing down the window or the application cuts that work short. A print the user confirmed should still come out after its window closes, and should get a chance to finish during exit too. Exit must not appear to hang, though: a print that runs too long gets dropped. Dialogs that are still open should still be cancelled on close or exit, as they are now.

Today the print handler posts a task to the main loop. That task runs `webkit_print_operation_run_dialog` on the window's web view and records the window in a shared `parents` list while the dialog's nested loop runs. When the dialog returns, it resolves the call with null, whether the user printed or cancelled. Requesting exit sets `application_ending` and sends a cancel response to every dialog transient for a recorded parent. A window closing does the same for its own dialogs. So the bookkeeping only ever covers the dialog.

What it misses is the print itself. After the user confirms, the operation probably goes on rendering and spooling pages from the main context. It depends on the web view, and on the loop continuing to turn. If the window closes, the view goes away mid-job. At exit, `Application::shut_down` clears the windows, drains pending tasks and resets the loop, and nothing after that turns the context. The user pressed Print and gets nothing, or a partial job.

I want to move this state into its own object, a `PrintJobs` in a new header, still shared with the posted tasks because those can outlive the facility in the queue. It owns running the dialog and answering the call. It also cancels dialogs on exit (`end_dialogs`) and lets go of a window (`release_window`) without ending the prints already running for it. Finally, it runs the main context until those prints finish, or until a bound runs out (`finish`). The window-closing hook then cancels only that window's dialogs, as the user's cancel would, and leaves its prints running. `on_exit` releases every window the host still has, because windows are destroyed only after the exit hooks.

Someone has to give the prints time after the windows are gone, and no hook exists for that yet. The extension interface gets an `on_windows_gone` hook, and `shut_down` calls it for each extension after `drain_main_thread_tasks` and before `m_loop.reset()`, wrapped in `guarded` like the others. I set the bound at five seconds. That should be ample for even a long document, and it means an exit never waits for a job without limit. I considered simply not destroying windows until prints end. But that would keep the whole application alive on an unbounded external job, and it ties shutdown order to printing. The bounded drain keeps it local to the facility.

There are a few edge cases. The dialog may still be open when exit is requested: `end_dialogs` must cancel it, and no new dialog should open afterwards, which is what `application_ending` used to guarantee. The posted task may find its window already gone, in which case it still rejects with "the window closed before it could print". A window may close while its own print is running. A print may never finish, and then `finish` must give up at the bound. The `<algorithm>` and `<vector>` includes go away, and `<chrono>` comes in for the bound.

Tests should pin down several things. Closing a window right after confirming a print still completes the print. Quitting while a dialog is open cancels it and resolves the call without printing. Quitting with a print underway lets it finish before the process ends. A print that stalls delays exit by no more than the bound. A print request that arrives after its window closed is rejected. Each call should be answered exactly once on every path.